The board's decode memory budget and how many pictures it reads ahead are fixed today, with no way to tune them when a tape or a machine needs it. Operators should be able to set both through the VXR_BOARD_DECODE_MB and VXR_BOARD_READ_AHEAD environment variables. A value that is not a plain number in range should be reported on the error stream, and the board should keep using the default.

BoardConfigFromEnvironment already reads settings such as VXR_BOARD_LOG through the lookup function and writes complaints about bad values to the errors stream. I am adding two optional fields to the config, decode_mb and read_ahead. Unset means the default. A bad value is reported as "vboard: VAR=\"value\" is not a number of ... from low to high; using the default" and then left unset. The bounds are kMinDecodeMb to kMaxDecodeMb, and 1 to kMaxReadAhead. The config struct and those constants need to exist next to the config, and wherever the board sizes its decoder the new fields have to be used. I still need to check that code.

For parsing I am writing a small helper in the anonymous namespace rather than using strtol or std::stoi. Those accept a leading sign, whitespace and trailing junk, and stoi throws. The helper takes digits only. It rejects an empty string, and it rejects anything longer than 9 characters so that accumulating into size_t cannot overflow. It then checks the result against low and high, inclusive at both ends. Leading zeros are accepted. Tests should cover: valid values at both bounds; one below and one above each bound; "0" for read-ahead; empty text; "12MB"; " 5"; "-1"; a 10-digit number; the message text; and that an unset variable leaves the field empty with no error.